Two places work out the lowercase hex SHA-256 of some bytes, each with its own copy of the same code: the cache file naming for revocation lists and the invoice-hash matching for exchange-system messages. The copies should be one shared routine, so they cannot drift apart.

Today `FileInCache` calls `EVP_Digest` on the URL itself and turns the bytes into hex with a local table of digits. It ignores the return value, so on failure `n` stays 0 and the name would come out as bare ".crl". The invoice listing code has its own `improntaSha256`, which checks the return and gives back an empty string on failure. I am moving that routine into a small shared header as `ImprontaSha256`. I am keeping its behaviour: it takes a `std::string_view`, checks the error, and writes lowercase hex. Both callers then use it, and the listing file no longer needs `<openssl/evp.h>`.

The thing that must not change is the output format. Existing cache entries are named by the lowercase hex digest of the URL. If the case or the order of the nibbles changes, every cached list is lost. The message matching also depends on that exact form of Hash. On failure, the path with an empty name becomes ".crl", which probably matches what happened before. A test should check the helper against a known SHA-256 test vector, including the empty input. It should also check that `FileInCache` adds the separator only when `cartella` does not already end in '/' or '\\'.